Screen reader users can't tell what the library's search field is, because it announces no name. They also can't tell which filter chip is active. The search field should announce "Search", and each chip should say whether it is the current filter. Clicking the active chip again should leave it active.

Right now the search QLineEdit carries only a placeholder, so assistive technology likely has nothing to read as its name. I can give it an explicit accessible name of "Search". The chips in rebuildChips are plain QPushButtons whose click just calls m_model->setFilter(chip). Nothing exposes a checked state, so the active filter is probably shown only by styling. Making each chip checkable lets the accessible state carry it.

A checkable button toggles itself on click, though. Clicking the current chip would uncheck it, and clicking another would leave the old one checked. Managing exclusivity with a button group is one option, but rebuildChips already sets up each chip. So I'd rather rebuild the chips after setFilter and let that decide the checked state. I still need to confirm that rebuildChips sets the checked flag from the current filter. A test should check that every chip reports checkable, that only "All" starts checked, and that clicking a chip twice leaves it as the only one checked.